The scene tests share a support header whose names no longer fit what it holds. It now carries more shared scene checks than frame timing, and its frame-length constant is called after scenes rather than after its value. Worse, a framebuffer snapshot is taken just by declaring a picture, which hides a GL read. I want the falling-scene tests moved to the reorganised support, with every pixel read visible at the call site.

Today this test file includes the support header for scene frames and takes its step length from sceneFrame. After each scene.Render() it declares a const Picture with no arguments, and that declaration reads the current framebuffer. The intro scene tests are moving to the renamed support header, which names the constant after a sixtieth of a second and reads pixels through an explicit factory. This file uses the same support, so it has to move too. I'll switch the include, point the local frame constant at sixtieth, and build both pictures with Picture::Read().

An explicit read is clearer than default construction. A bare Picture declaration reads like an empty value, yet it depends on GL state at that exact point. Naming the read ties it to the Render() call just before it. Each read still has to come after Render() and before the next RunUntil(), and I'll keep that order. The checks themselves stay as they are: the dark sphere among lit pixels at three seconds, the faded frame at 43 seconds with its brightest value below 256 / 4 + 2, and FirstGLError staying zero. The test should still pass unchanged; only how it reaches the support code changes.